The preferences helper exits by returning from main, so static destructors, including those of the D-Bus connections, run while Qt's D-Bus thread may still be alive. That can crash or hang the process at shutdown and turn a clean stop into a failure. The helper should end the same way the manager does. It should flush its output, close syslog, and exit with the right code, without running static teardown under a live bus thread.

Today main blocks SIGTERM and SIGINT, builds the QCoreApplication, sets up a signalfd, runs the loop, closes the fd and returns rc. Returning from main runs the atexit and static destructors. The bus connections' destructors are among them, and they can run while Qt's D-Bus thread is still working. That race is the cause of the problem. The manager already avoids it by leaving through _exit. The probe and the client tool are getting the same treatment, so I'm copying that pattern here rather than trying to stop the D-Bus thread in order. Qt gives no clean hook for that from this code.

I move the body into a static run() that takes the app and the blocked signal set. main keeps the signal blocking ahead of the QCoreApplication, since the D-Bus thread inherits the mask. Then main hands run()'s result to an endProcess that flushes stdio, calls closelog, and calls _exit. The flush matters because _exit skips stdio buffers, and journal lines or printed output must not be lost. The app must outlive run(), which it does because it lives in main. Everything run() returns must still become the process exit code. The signalfd is still closed in run() before it returns. A test should send SIGTERM and check that the exit code and the final "exit <pid> quilt" journal line both still appear.